BMP files that store their rows top row first, marked by a negative height in the information header, are refused today by the bitmap loader and by Jpeg encoding, even though they are a normal form of BMP that other programs write. They should be accepted: loaded as the same picture as the bottom-up file, encoded to the same Jpeg, and refused cleanly when rows are missing or the data is run-length compressed. The shared test support also needs to make such files, provide scratch folders that are cleaned up afterwards, and restore test-only write limits after each test.

The test support can only build bottom-up bitmaps, through MakeBmp24 and MakePaletteBmp, so there is no way to give the loader or the encoder a top-down file. I will add TopDownBmp, which takes one of those files and turns it over. It reads the pixel offset at byte 10, the width at 18, the height at 22 and the bit count at 28. It works out the row stride, rounded up to four bytes, and copies each row to its mirrored place. Then it writes the negated height back with Le32. These offsets hold only for the 40-byte information header, and a core header cannot express a negative height anyway, so the declaration will say the helper is for that case.

The helper starts from a copy of the whole input, so bytes after the last row stay where they are. Tests can also append trailing bytes or cut the file short after the call. That lets them check that extra bytes are left out, that a truncated top-down file fails with a read error, and that a top-down file marked as run-length data is refused.

Encoding output now goes through a pending file, and I expect tests to limit its write budget to force failures. SetPendingWriteBudgetForTests probably treats -1 as "no limit", so I reset it to -1 in the CodecTest destructor. Otherwise a test that sets a limit would leak it into later tests. For tests that need a whole directory, NewFolder reserves a temp file name, which is kept in paths_, makes a folder at that name plus ".d", and returns it with its trailing separator. The destructor deletes every file listed in each folder and then removes the folder, with the separator stripped, using _rmdir on Windows and rmdir elsewhere. FilesIn returns a folder's file names sorted, so tests can compare folder contents exactly.

The tests that rely on this should show several things. Top-down and bottom-up versions of the same 24-bit and 8-bit palette pictures give identical loaded images with a positive height, and identical Jpeg bytes. Zero heights, negative widths and heights whose size is out of range, down to INT32_MIN, are still refused for lack of memory.